Saving an environment value that is longer than its column allows (for example a very long "dbversion" or school name) does not fail clearly today. The user should get a readable Russian message that names the variable and says the value does not fit the 1024-character field. The value already stored must stay unchanged, and values up to the full length must still save.

SetEnv writes a name/value pair into ST_ENVIRONMENT, and GetEnv reads it back. Probably the store passes the value straight to the engine. When the value is too long, the engine's own truncation error comes up, or the value may be shortened without anyone noticing. I want SetEnv to refuse an over-long value with an EDBError. Its text should begin with "Значение \"<name>\" не сохранено: " and say that the value "не помещается в поле длиной 1024 символов". The old value must stay in place. Checking the length before writing is the simple way to do it. It does mean the 1024 limit has to match the column, so I need to confirm the actual VARVALUE definition. The count has to be in characters, not bytes: a Cyrillic string is its own case. With lc_ctype WIN1251 its byte size matches its character count, one byte per letter.

The test should cover 1025 ASCII characters on "dbversion" and 5000 'Ж' characters on "school". For each, it checks the message prefix and the length wording, and that GetEnv returns the earlier value. Then it stores exactly 1024 characters and reads them back unchanged, which fixes the boundary as inclusive.